The device catalogue has the separate colour pieces (the hue/saturation field with its brightness bar, the preset swatch row), but no single picker that puts them together with red/green/blue spin boxes and a hex entry box. Dialog and panel descriptions cannot create such a picker. Nothing ensures its parts agree on one colour. We need a composite colour picker that can be created by class name. Picking through any part must update every other part and report the colour to the parent under the picker's id. Malformed hex text must be ignored. A colour set by the program itself must not be reported as a user pick.

This test file covers the pickers the program does not use: the hue/saturation field with its brightness bar, the preset swatches, the grouped DPI cells and the download button's progress. Each is tested alone. The device controls registration lists CirclePalette, MPalette, CColorSelect and others, but no picker that combines the field, the swatches, three channel spin boxes and a hex edit. What is missing is that combination, made reachable from layout descriptions and checked end to end.

For creation, I register CColorPalette in RegisterDeviceControls next to the other palettes, for both dialogs and panels. I use F::Args::Visible rather than VisibleEnabled. This is probably because the composite only forwards to its children and has no enabled state of its own to read, but I still want to confirm that against how the constructor takes its arguments. The spin boxes and the edit box are standard controls. The test therefore calls RegisterStandardControls and includes MEdit, MoreControls and StandardControls, so the children can be built when the composite creates them.

The core rule is one source of truth. The selected colour lives in the composite, and every part is a view of it. Each input path writes the colour and then refreshes every other view: a swatch click, a field click, a spin value notification, and the hex edit closing. It then notifies the parent with kNotifyColourPicked, carrying its own control id and the colour in lParam. SetSelectColor goes through the same refresh but skips the notification, so the program's own settings do not look like user picks. I prefer this to each child pushing into its siblings, because that way sync logic would be scattered and echo loops would be easy to create.

The colour layout needs care. The value is 0x00BBGGRR. Spin 0 is red from the low byte, spin 1 green, spin 2 blue from bits 16 and up. The hex box, however, reads as rrggbb in lowercase. The test builds that string with swprintf into an 8-wide buffer, so a red of 0xFF shows as "ff0000" while the stored value is 0x0000FF. Hex parsing must accept exactly six hex digits and otherwise leave the colour alone. Five digits, seven digits and non-hex characters like "zz0000" all have to be rejected rather than padded, truncated or partly parsed.

The test should pin down several things, checking on each of the first four steps that the colour, all three spins, the hex text, and the last report's lParam and id (350) agree:
- Clicking preset 3 gives pure green 0x00FF00.
- Clicking the field's top-left corner gives red 0x0000FF.
- Setting the green spin to 0x80 and delivering kNotifySpinValue through OnMessage yields 0x0080FF.
- Typing "336699" and closing the edit yields 0x996633.
- Each bad hex string leaves the colour at 0x996633.
- SetSelectColor(0x123456) moves spin 0 to 0x56 while the report count stays unchanged.

The spin and edit paths go through OnMessage directly, using the child ids kGreenId and kHexId, because simulating typing in those children is beside the point here.

The new test sits in its own namespace block after the existing ones, but it reuses the same fixture, Create, Frame, Pump and the headless click helper, so it draws and lays out like the other catalogue tests.